The RecordBuffer interface carries pieces nobody needs. Replace and ReplaceEffectBlock report whether any byte changed, yet the results go unused. Adopt writes bytes silently, behind the listeners' backs. The librarian splices the effect block into a record copy by hand instead of letting the buffer do it. The effect editor exposes its owner for no caller. The buffer should be smaller, with every record change going through the normal notified paths.

Right now Replace fits the incoming record to m_size, compares it with m_record to work out a "changed" flag, stores it, tells listeners with a Replaced change over the whole size, and returns the flag. ReplaceEffectBlock copies up to kEffectBlockSize bytes at m_effectOffset and forwards that flag. Replace always notifies whether or not anything differs, so the flag affects nothing inside the buffer. I plan to make both functions void and drop the comparison. Adopt copies bytes in without telling anyone. It was meant for editors normalising values during a load. The one use I know of is a test that fakes a silent change. That test can build the changed record itself and call Replace, so I'll remove Adopt from the class and from the header.

Librarian::SendEntry has its own anonymous ReplaceEffectBlock helper. It copies the whole block without clamping and then calls owner->Replace. It should call owner->ReplaceEffectBlock inside the LoadingGuard and then read owner->Record() for the resend dump, so the buffer's clamping applies. EffectEditorModel::Owner has no users. I'll drop it and move its "follows the owner" comment onto Deactivate. I still need to check whether anything else calls Adopt, Owner, or the old return values. The undo test should still pin down that undo restores the committed step after a change the recorder didn't make.